The firewall and NetBIOS setup code each carry their own private copy of the same stat-based "does this path exist" check. The file helpers should offer one shared existence check so the setup modules stop duplicating it and stay consistent.

The firewall setup keeps a local Exists(std::string_view) that stats the path and reports whether the call succeeded. SetupUfw uses it to decide whether the ufw Samba application profile is present, and so whether to run "ufw allow Samba" or fall back to explicit ports. The NetBIOS setup has a near-identical Exists taking a std::string. Two copies of one trivial wrapper invite drift, so I am moving the check into the shared file helpers as PathExists, next to ReadWholeFile, and adding IsFolder while I am there.

In this file I drop the local function and the sys/stat.h include, and call PathExists(SystemPath(kUfwSambaProfile)). SystemPath should probably return a std::string, which fits the new signature; I still need to confirm that. The behaviour stays the same: any successful stat counts as present, including a folder or a link whose target resolves. A test should check both the profile-present and profile-absent branches under a redirected system root.